The store browser lets people find reports, read their revisions, compare two and look at the audit trail, but a report's status cannot be changed from it. A reviewer who has checked a report has no way to make it final, and no way to send a final report back to draft when it turns out to be wrong. Reviewers need both actions in the browser. Returning a report to draft must require a reason, and the audit trail must keep that reason. The database's refusal when anyone other than a reviewer tries either action should be shown to the user as given.

Today the reports page of StoreBrowser has three actions on the selected report: open a revision, compare two, and show the audit trail. Each goes through m_session.query and shows its answer in the detail pane through say. The status column is searchable, but nothing in the client writes it. I plan to add two buttons to that row, storeFinal ("Make final") and storeDraft ("Return to draft…"). showState should enable and disable them together with the other buttons, so they are inert without a connection.

The main question is who decides whether a user may change status. The client could look up the role and hide the buttons from non-reviewers, but that copies policy the database already holds, and it can drift from it. I would rather have both buttons call dravex.set_status(report, status, reason) and leave the permission check to the database. If the database refuses, the callback shows the refusal text as it comes back. That matches how refused saves are reported elsewhere. It also means an inspector sees the buttons, presses one and gets a clear refusal instead of a missing feature.

Making a report final is a serious step, so final_Click asks for confirmation through m_prompts.confirm and explains that the report becomes read-only. draft_Click asks for the reason with askText, which returns std::optional<QString>. That needs the optional header, and it lets a cancel, which I return on quietly, be told apart from an empty answer. A reason that is only whitespace is refused in the client with "A report is returned to draft only with a reason; nothing was changed." No query is sent in that case. Otherwise the reason is trimmed and passed on. For "final" no reason is sent, and an empty reason is bound as a null QVariant, not as an empty string. Both buttons first check selectedReport and say "Choose a report first." if nothing is selected. setStatus guards its callback with a QPointer, as the other handlers do.

After a successful change the results list probably needs refreshing so the status column is current. For that reason the test re-selects the single result before pressing the draft button, instead of assuming the earlier selection survived. The header comment and the help page also need a sentence about the two actions and the rule that the database refuses them to anyone else.

The test is an integration test against a live store. It creates a login role in dravex_reviewer, named with the process id so parallel runs do not collide. It opens one session as the ordinary inspector and one as the reviewer, and saves a report through the inspector; the report starts in draft. Through the inspector's browser, pressing "Make final" must put text starting with "The store refused" into the detail pane, and the status must stay draft. Through the reviewer's browser, the status must become final.

Next, a reason of only spaces must leave the status at final and show the "only with a reason" message, with no round trip, so the check can be immediate. A real reason, "Tank 3P ullage misread", must bring the status back to draft. Finally the test checks that exactly one audit_log row for this report has the reviewer as actor and that reason under detail->>'reason'. That pins down that the reason reaches the database and is recorded against the right person.